Today a user can set TAVREL_CONFIG to a settings file of their own and put any access code hashes in it. That unlocks the service, manufacturing and engineering levels, whatever the administrator has put in /etc/tavrel/tavrel.conf. When the system's settings file holds access codes, those codes should be the ones in force, whichever file TAVREL_CONFIG names. Codes in the user's file should be reported and ignored. If the system file exists but cannot be read, no level should open. A new code should be written where the codes in force live.

Right now SettingsPath() returns TAVREL_CONFIG when it is set, and /etc/tavrel/tavrel.conf otherwise. LoadSettings reads that single file into a fresh Settings. The access code hashes come from whatever file that is, so pointing TAVREL_CONFIG at a home-directory file replaces the administrator's codes. That is the cause: each setting has exactly one source, and the source is chosen by the user. The tests also hard-code /etc/tavrel/tavrel.conf. I can't write to that from a test, so the system path needs to be something a test build can redirect. I'll pull it out behind a SystemSettingsPath() declared in a platform header, and the test checks it is not the machine's file.

I could simply ignore TAVREL_CONFIG for access codes. But then a machine with no codes in the system file would lose per-user setups that work today. So the rule is narrower. Once the system file holds any access code, all three levels take their codes from it. A level it does not name keeps the shipped default, not the user's value. I'll keep LoadSettings as it is, a plain reader of one file, because the shipped-file test and others depend on it. I'll add LoadSettingsInForce(path, systemPath, warnings) for LoadCurrentSettings to use. To share the parsing, I'll turn the body of LoadSettings into an internal ReadSettingsFile that reports whether it set any access code.

There are edge cases. If the system file exists but cannot be read, for example because it is readable by root only, falling back to defaults would hand back the shipped codes. So I'll clear all three hashes and warn. That check goes through SettingsFileProblem with named false, so a missing system file is no problem. When path equals systemPath, there is nothing to merge. Other keys in the system file are not applied over the user's file; only the codes are.

A new code has to land where the codes in force live, or a change would be silently ignored. So Settings gains an accessCodeFile field. It names the system file when that file holds codes or cannot be read, and the file in use otherwise. The code-changing path probably needs a look so that it writes there. I also want a single list of known keys, kSettingsKeys. The reader uses it to reject unknown keys before dispatch, and the shipped-file test compares its keys against it in order. That means history_file, verify_after_write and restore_on_failure now count, where the old test counted only nine keys.

The tests should pin down a few things. Every listed key is read into its field with no warnings, and the sample count matches the list. The system file's codes win over the user's codes, the user's codes are reported, and an unnamed level gets the default. An unreadable system file opens nothing. SettingsPath falls back to SystemSettingsPath(), and ExpectDefaults also covers the three newer fields.